When the results catalogue can't be used, the warning at startup shows only "Katalog wyników: " followed by the raw error. The warning should explain that the catalogue is unavailable or incomplete. It should also reassure users that series are still saved to their own files, and tell them to run `hk240-tool index` to fill the catalogue in.

In main, the reportCatalogue callback is passed to StartCatalogueListener. It shows a Warning message box at most once, guarded by the catalogueShown flag. Its text is a short Polish prefix glued to the error message. A user who sees it has no idea whether measurements are being lost or what to do next. Since data still goes to per-series files, the message should say so. It should also name the command that rebuilds the catalogue. I'll keep the one-shot guard, the null parent, the MainCaption title and the Warning icon. Only the message body becomes three blocks separated by blank lines: an explanation, the raw error, and guidance with the command name in Polish quotes.

While editing I'll also put the platform/clock.h include back in alphabetical order. It probably still needs a check that hk240-tool really has an index subcommand. Otherwise the hint would send users to a command that doesn't exist. I'd check manually that the dialog appears once and that the error text is still included.